Traceability receives its bin codes through an optional pair of callbacks that can be left unset. When they are missing, no code is ever taken, and nothing reports it. Traceability should instead be unable to exist without a bin code source, so a forgotten hookup cannot silently lose every code.

Right now Traceability is built from just the config and the UI. SetBinCodeSource stores two std::function hooks, one for the pending count and one for taking a line. TakeBinCodes returns quietly if either hook is empty. The tests call a Plug helper after every construction to wire the deque in. The workstation also has to remember to plug the reader in somewhere during its wiring. If that step is skipped, the bins simply never fill. I'd rather make the dependency a constructor argument: a small BinCodeSource interface with QueuedReaderLines and TakeReaderLine, held by reference. A required reference can't be forgotten. I chose an interface over keeping the function pair because the workstation can implement it privately and pass *this, just as it already does for its other ports.

This means the workstation gains BinCodeSource as a base and implements both methods. Its Tracing comment must stop mentioning SetBinCodeSource. The reader has to be ready before these methods can be asked for lines. Since the workstation passes *this at construction, its QueuedReaderLines probably needs to cope with being asked before start-up finishes or after teardown; that still needs a look. In the tests, a shared QueuedBinCodes fake should expose its Lines deque, so the existing queue alias keeps working and the Plug helper goes away. Fresh instances in the bin-delay and debounce tests take the reader directly. The "no source" half of the empty-queue test no longer applies and is dropped. What the tests must still pin down is that an empty queue takes nothing and causes no redraw.